The timing record for a rig works out "how many ring entries hold answers" separately in four places, and one of them sizes itself by a different ring. A late answer also widens the wait with its own inline rule instead of the rule used for ordinary answers. I want one definition of each so the readings and the wait cannot quietly drift apart, with rig polling behaving as it does now.

Today promptWithin, promptSeenWithin, quickest and slowest each compute n as the smaller of recorded_ and a ring's size before scanning recent_, began_ or seen_. Three use recent_.size() and promptSeenWithin uses seen_.size(). The rings are probably the same length, so the results agree, but nothing ties them together. I'll add a small const helper in the header, known(), that takes the minimum against recent_.size(), and call it from all four. That keeps one meaning for "entries that hold answers" across every ring. I need to confirm began_ and seen_ really are as long as recent_, because promptWithin and promptSeenWithin index them up to n. The helper needs std::min, so the header should include algorithm itself rather than rely on another include.

answeredLate records the latency, then clamps withRoom(latency) between the current waitMs_ and kLongestWaitMs. mayTake should already hold the rule for widening the wait, so answeredLate can call it after record and keep a single rule. Before relying on that, I need to check that mayTake only raises waitMs_ up to kLongestWaitMs, so a late answer still never shortens the wait. Tests should pin that down, along with the prompt and quickest/slowest readings right after the first answer. The Yaesu line-script tests repeat the same setup, so a shared YaesuScript fixture trims that.